This header's declarations are not laid out the way the project's formatter would lay them out. Two of them are wrapped across lines even though each fits on one. I want the file to match the formatter's output so format checks pass and later edits don't pick up unrelated whitespace noise.

The in-place AllReduce over a std::span and BroadcastBytes are both declared with their trailing Communicator parameter pushed onto a second line. Each declaration fits on a single line within the line length the formatter now enforces, so the formatter wants them joined. Probably they were wrapped by hand or under an older, narrower limit. The fix is purely whitespace. Signatures, template constraints, the default argument Communicator::World() and the comments above each declaration stay exactly as they are, so callers and linkage are untouched.

I'd rather run the formatter than hand-edit, so the result is whatever the tool produces. I also won't rewrap neighbouring declarations that already match. Other files in the tree probably need the same treatment, such as the ShareOutcome signature, and I'm reformatting them alongside the rows-split work. No test is needed beyond a clean build and a clean format check, since nothing observable changes.